Feedback sent from the app can arrive garbled. If someone types "&", "=" or "+" into the name, e-mail or comment box, a server splitting the query at those characters sees extra or shifted fields, so the comment lands partly in the wrong place or is cut short. Each value should come back whole, in its own field, whatever was typed, including blanks, Chinese text and literal percent signs. Separately, a server that accepts the connection but never answers leaves the request pending forever. The user never learns that sending failed. It should give up after a while and report failure.

Today `compose` joins the address, thirteen blanks, the raw name, "&age=", the raw e-mail, "&comment=(FLAC)" and the raw comment into one string. `toUrl` then percent-encodes that whole string in one pass. It keeps the characters in `kKeptAsIs` ("!$&'()*+,;=:@/?") literally and encodes everything else. That pass cannot tell the separators I put in from the ones the user typed. An "a&b=c" e-mail therefore goes out as "age=a&b=c", and a server reads a new field "b". A "+" is also kept raw, and many servers read that as a space. The existing test only checks that the percent-decoded target matches the composed string. That holds even when the fields are broken, so it never noticed.

The fix has to happen where the values are still separate, so each value gets encoded on its own in `compose`. `QUrl::toPercentEncoding` with no exclusions leaves only letters, digits and "-._~". "&", "=", "+", "#", "@", "%" and blanks inside a value all become escapes, while the "&age=" and "&comment=" separators stay literal. I could instead widen the encoded set in `toUrl`, but the separators pass through that same step, so no character list there can work. `toUrl` then only needs to turn the already-encoded string into a URL. Tolerant parsing encodes the thirteen leading blanks and keeps the escapes already present, and it does not decode them. So "%41" typed by a user becomes "%2541" in the composed string and stays that way on the wire.

The expectations for `compose_data` change to match. "ann@example.org" now shows as "ann%40example.org", the blank name as "%20%20", the Chinese values as UTF-8 escapes, and "a+b%20" as "a%2Bb%2520". In `addressArrivesUnchanged`, I compare the percent-decoded target against the raw concatenation, so it is clear the user's text survives. I also read the target's query through `QUrlQuery` the way a server would. There must be exactly three items, and name, age and comment must decode fully to the blanks plus the name, the e-mail, and "(FLAC)" plus the comment. That second check is the one that would have failed before.

For the hang, `send` starts a network reply and nothing ever ends it if the server stays quiet. I give the request a single-shot deadline timer that starts in `send` and stops in `onReplyFinished` and in `abort`. It is one deadline for the whole request, redirects included, not a per-hop timeout on the network request. On expiry the handler aborts and emits `finished(false)`. I still need to confirm that `abort` does not emit `finished` itself, so the caller does not get two verdicts. Stopping the timer inside `abort` also keeps a late expiry from firing after an explicit abort.

The delay needs a sensible default and a way to shorten it, so the test does not wait the full default. `verdict_data` gains a timeout column. The existing rows use the default's count, and a new row puts the server into a silent mode with 300 ms and expects failure. The loopback server probably needs that silent mode added: accept the connection and never reply. That still needs a look.

Edge cases to keep in mind: empty fields should still produce the three keys with empty values, and the "empty fields" row should keep passing. A reply that finishes just as the timer fires must not report twice, which the stop calls handle as long as both paths run on the same thread.